Function-table records mark their kind with the bare character literals 'f' and 'm'. These are spread through the evaluator, the hash-index code, the fast paths and the introspection helpers. The meaning of each letter lives only in a comment on the `_symval` struct, and a typo compiles without complaint. The kind should have one named definition used everywhere, with no change in behaviour.

In this file, `HashTestOf`, `InitHashIndex` and `hash_put` all ask whether a function-table record is a plain function by comparing `r->kind` with 'f'. They use this to decide whether EQUAL and ASSOC are still the prelude's definitions before they trust the hash index. The same literal, or its partner 'm' for macros, appears in `EvalOne`, `DefineFunc`, `CheckFunc`, `macroexpand`, `kind_lisp`, `runRow`, `InitFastPaths` and `oneParameterDef`. Nothing ties them together. A mistyped letter would silently turn a fast path off or send a macro call down the function path.

I will declare two `constexpr char` constants, `kFunctionRecord` and `kMacroRecord`, beside `_symval`. I keep the same values 'f' and 'm' so existing records and the `char kind` field are untouched. An enum class would be stricter, but it would change the field's type and every `DefineFunc(args, char kind, ...)` signature, so I am not doing that here. Every comparison and every `DefineFunc` call site switches to the names, and the struct comment points at them. I wrap the lines that grow too long. Behaviour must not move. Existing tests on EQUAL/ASSOC hash indexing, on macroexpand, and on what `kind_lisp` reports for DEFUN versus DEFMACRO should pass unchanged. After the edit, a search for leftover 'f'/'m' literals compared against `kind` is worth doing.